Every link a crawl finds on a page or in a style sheet gets copied into a fresh string before the duplicate check runs. Most links on a large site are duplicates, so most of these copies are thrown away at once. Handing a found link to the download stage should cost no allocation when the link was already queued. Queuing behaviour, logging and the once-per-process guarantee must stay the same.

Right now QueueTarget takes a const std::string reference. Both callers, VisitPage and SaveStyleSheet, walk list.records and pass std::string(link.url) for every LinkTarget. That builds a std::string for each candidate. The function then computes UrlChecksum and returns early if QueuedTargets.InsertChecksum reports the checksum as already seen. Since every target passes through here, and the duplicate path is probably the common one, the copy is wasted work exactly where the most links go. I'll change the parameter to std::string_view, called link, and compute the checksum on the view. I'll make one std::string only after both early returns, the Stopping check and the duplicate check, because PrintLog needs c_str() and the download switch probably stores or passes an owned string. The callers then pass link.url directly. That works if link.url is already a view or a string. Passing a view alone wouldn't be enough, because UrlChecksum must accept a std::string_view, and I need to confirm it does. The header needs string_view included and the new signature.

The view must stay valid for the whole call. That holds because list and page->bytes outlive the loop, and page.reset() runs only afterwards. Other callers of QueueTarget that pass a std::string still compile through the implicit conversion. A test should show that a repeated link is queued once, that targets_queued counts only new links, and that the checksum is unchanged for the same text.